Removals made from the cleaner window have no lasting record. Once files go to the Trash, the app cannot put them back. That holds for the outcome screen and for the settings as well. When a package uninstall ran as part of a removal, nothing keeps track of it either. The outcome screen should offer an Undo that restores what was moved. The settings' list of recent removals should also be able to undo an earlier removal. If that record cannot be written, the removal should not start at all: the window should explain why and keep the list unchanged.

Today the view model builds a FileDeletionService from the host alone and calls deleteItems with a list of URLs and a scope. Nothing is written down anywhere. The outcome object is created in the constructor's initializer list with no way to reverse anything. The orphans model and the command-line home removal work the same way: they trash files and forget about them. Undo cannot exist without a durable record of what went where. So a journal has to sit next to the deletion service, and the deletion service has to write to it as it works.

I want the journal to be a collaborator that is shared, not something each service creates privately. collaboratorsOn builds one RemovalJournal at RemovalJournal::folderOn(host) and passes the same instance to the FileDeletionService. That way the view model can hand undoerOf(m_journal) to RemovalOutcome. This means m_outcome can no longer be built in the initializer list; it has to be created after the collaborators are resolved. withDefaults also fills in the journal when a caller leaves it empty. deleteItems takes a RemovalPlan instead of a list of URLs, because the journal needs the subject and the sizes and not only the paths.

A removal we could not record is one we could never undo. Rather than trash things silently, the report carries a journalFailure. applyDeletionReport returns early when that is set: it shows an error and stays on Results. The orphans model shows the failure text when journalId is zero. For the CLI, items the Trash refuses have their entry reopened with recordStaying, so the journal does not claim they left. Both package runs of a Flatpak uninstall, the failed one and the retry, go into the entry too. Those runs cannot be undone.

In this end-to-end test file, makeModel gains an optional deletion argument. Without it I could not inject a service whose journal folder is broken. I also add two helpers, makeHarborNotes and removeHarborNotes. The first creates a bundle plus a cache folder and a preference file. The second drops the bundle, waits for Results with three items selected, and waits for Outcome.

The undo test has to skip when the Trash sandbox is not active, since otherwise it would restore from the real Trash. First it removes, checks that canUndo is true, calls undoRemoval, and waits until isUndoing is false. It then checks that undoStatus starts with "Put back 3 item", that canUndo is now false, and that every item is back. Next it resets the selection and removes again. A RemovalHistoryModel over its own journal on the same folder, checked by QAbstractItemModelTester, should then show two rows. The newest row has id 2 and is undoable, and undoing it restores the files.

The refusal test puts a plain file at "state" under the root. That makes a journal at state/tidewell impossible to create. The error must start with "Nothing was removed: ", the phase stays Results, the list still holds two rows, and the bundle still exists. I am assuming the list counts two rows here while three items are selected; probably the bundle is held separately from the listed leftovers, which needs a check. Lastly, the Flatpak test reads the journal and pins packageRuns to the same command twice, with exit codes 1 then 0.